Setting up a projection today needs a whole `ChartReader`, even though the code only ever looks at its header records. That ties projection set-up, and georeferencing around it, to the reader type and its lifecycle. Tests and the header fuzzer have to build a reader and attach a stream just to hand over a few KNP lines. Projection set-up should work from the parsed header records alone, so callers can pass only what it actually uses.

Right now `setup_projection` takes a `const ChartReader *` and forwards it to `setup_albers`. The only thing `setup_albers` does with it is read `reader->header` so it can look up the KNP record and its P5, P6 and P1 fields. The other projections never touch the reader. The caller, `projection_of`, already holds `h` as a `HeaderLines` and still passes the reader alongside it. So the dependency is on the header lines and nothing else. I'll change both functions to take `const HeaderLines &`. That also lets this file stop including "chart/header.h".

I could have kept the pointer and only narrowed its type. A reference fits better, because every caller already has a header in hand and a missing KNP record is handled by `kap_find_record` returning null, in which case `setup_albers` returns nullopt. What callers see stays the same: the ALBERS SPHERIC sphere override and the null transform when a field is missing. The declaration in the projection header must change with the definition. `projection_of` should pass `h`, and the projection tests should build a `HeaderLines` with one KNP line in place of a reader. The tests should still pin down that ALBERS with no KNP record, or with P6 missing, yields null and prints nothing, and that opposed parallels fail. Other callers of `setup_projection` probably exist and still need a look.